The simulated V2 printer takes every packet the host sends, even past the free space it advertised. So the tests cannot tell a host that keeps to the printer's flow control from one that overruns it. The same gap exists for V3 credits.

I want the simulated printer to behave like a strict one. It should refuse and count any packet sent beyond the advertised space. The tests should then assert that our host never triggers that, including under heavier packet loss.

A few timing bounds are also tight enough to be flaky on slow machines. Those should check "ends early" rather than "ends within milliseconds".

Today the lossy-transfer case drops one packet in a hundred over a 64 KiB job. It only checks that the accepted bytes equal the job. That proves ordering and resend, but nothing about how much the host had in flight. If the simulated printer quietly buffers whatever arrives, a host that ignores free space passes just as well as a correct one. The resend path is the likely place for this to go wrong. A resend request could make the host push packets it never had room to send in the first place, or make the printer hold more than it offered.

So the check belongs in the simulated service, not just in host-side counters. The service should drop any packet beyond its advertised space and count it as a protocol error. It should also track the most it ever held at once. A host counter only says what the host believes it did. The printer's view catches an overrun regardless of where the host's bookkeeping goes wrong.

The lossy test then moves to one packet in twenty over 128 KiB, to force many more resends. It asserts zero protocol errors and a held high-water of at most 8192 bytes, which is probably the default advertised space.

The enforcement itself needs a direct test that bypasses the engine. The test sets up a service with a 400-byte buffer and tells it not to return buffer space, so nothing is freed during the test. It then writes a setup packet and five group packets of 196 payload bytes straight through `writePackWithoutResponse`. The first two packets total 392 bytes and fit within 400. Each of the remaining three would exceed the space, so the service should report three protocol errors. Its accepted bytes should be exactly the first 392 of the pattern. The test must wait until all five packets have arrived before asserting. Otherwise the error count is read too early.

The received-count-short case currently bounds the whole write at 2000 ms with the default timeout. That ties the test to machine speed, not to the behaviour it names. What matters is that a short count ends the write well before its deadline. So I give the write an explicit 60000 ms timeout and require it to finish in under 30000 ms.

The same idea carries over elsewhere. The V3 service should drop chunks sent without a credit. The facade and port round trips should assert no dropped-queue writes and no protocol errors. The replies there get split into small notifications to exercise reassembly. The other timing bounds are loosened, and some are commented with the window they guard against.